The row reordering in Tabela uses a GCC/Clang-only builtin to fetch items ahead of time. It won't build on other compilers, and it adds complexity for a speedup nobody has shown. Reordering should stay a plain, portable take-and-put-back loop.

Right now reorderRows blocks signals on rowsModel and on the table. Then, for each column, it collects the items, takes each one out, and sets them back in the order given by newOrder. Inside both inner loops it calls __builtin_prefetch on the item sixteen rows ahead. That is a compiler-specific intrinsic, so this file only compiles where that builtin exists. The comment justifying it is a guess about memory layout, and takeItem and setItem probably do enough bookkeeping that a prefetch makes no measurable difference. Wrapping the call in a compiler check would fix the build but keep the complexity, so I'll drop the prefetch, the ahead constant and the comment, and keep the loops as plain single statements.

Behaviour stays the same. The items are collected before any take, each cell is taken and then refilled from items.at(newOrder.at(row)), and the persistent-index fix-up afterwards is untouched. A test should reorder a table with more than sixteen rows and several columns, then check every cell's text and that persistent indexes follow the moved rows.